Reading an SP3 precise orbit file loads every line into memory and keeps every position. Yet only the newest stretch of each satellite is ever fitted, so a long file costs far more memory than it should. Several faults also go unreported or are misread. A coordinate written as 999999.999999 is taken as a real position. A header whose epoch or satellite count disagrees with the body says nothing. A file cut off mid-line is parsed as though complete. The reader should keep only what the fit needs and still report the full time range. It should treat those placeholders as missing, and name the count disagreement and the cut.

Today `read_precise_orbit` drains the `LineReader` into a `std::vector<std::string>` and hands it to `parse_precise_orbit`, which walks the lines in one loop. Every valued position is pushed into `file.positions`, and nothing is ever dropped. A position counts as valueless only when a coordinate is exactly 0. The header line is checked for its form and then ignored apart from the version, and the "+" lines are skipped outright. The converter takes the date range it prints from `positions.front()` and `positions.back()`.

The memory problem comes from holding both the whole text and every position, when the converter only fits each satellite's newest span. I want a streaming reader that takes one line at a time, keeping the current loop's per-line logic. It keeps, per satellite, a deque of positions and pops from the front any position more than `newest_span_s` older than the one just pushed. The deque is never empty at that point, because the push comes first. The test is strictly "less than", so a position exactly at the edge stays, which matches the test's `>=`. Because satellites interleave in the file, each kept position carries an ordinal. `finish` merges the deques and sorts by that ordinal, so the output order is the file's order. I considered reading everything and pruning afterwards. That is simpler, but it keeps the peak memory I am trying to avoid.

Pruning means `positions` no longer spans the whole file. So the reader records the first and last valued position times separately, in new `first_position_gps_seconds` and `last_position_gps_seconds` fields. The converter must print the range from those, and `epochs` is still counted from every "*" line. With no span given, nothing is popped, so `parse_precise_orbit` and `read_precise_orbit_file` behave as before apart from the new checks. The vector-based `parse_precise_orbit` stays for tests and for the whole-file path, now feeding the same reader. An empty input still gives the line-1 header refusal in both paths.

For the header counts, I read the epoch count from columns 33-39 of the first line and the satellite count from the first "+ " line. A count field may hold anything, such as "1E26", so I accept only a whole number from 0 to 9999999 and otherwise stay silent. The satellite count is compared with every satellite named on a "P" line, including those whose positions have no value. That is what the header lists. Any disagreement becomes one sentence in `header_disagrees`, which the converter prints in yellow; it is not a refusal. The no-value test grows to treat any coordinate of magnitude at least `no_clock_us` as missing, as some writers do.

To detect truncation, I stop reading when a line arrives without its line feed, provided no EOF line came before it and the line is not itself EOF. That partial line is not parsed, and `cut_at_line` records its number. This needs `line_ended()` on `LineReader`, which still needs a look. The header needs the new fields and the optional span parameters. The converter passes `convert::longest_fit_s`.

Tests should pin down several things. 999999.999999 must count as no value, and the announced-versus-held messages need their exact wording, with and without satellites. A garbage count must stay silent. Positions kept under a span must equal, in order, the whole file's positions filtered against each satellite's own newest time. Epochs and the first and last times must match the unpruned read. A file cut mid-line must report its cut line.